Several statements in the row-reading code are wrapped in an older, narrower style than the project now uses. The two places that record a row problem in `readRow` break awkwardly across lines. They should be laid out the way the current formatter settings produce, so formatting checks and later diffs stay clean. Behaviour must not change.

In `readRow`, two calls to `problems.append` build a heading and message pair. The first fires when a row's cell count differs from the heading row and reports "has %1 cells; the heading row has %2". The second quotes up to 40 characters of a bad cell, adds an ellipsis when the cell is longer, and appends the reason. Both are wrapped with deep continuation indents that probably came from a narrower line limit. Running the project's formatter now places the initializer braces and the chained `arg` calls differently. The same reflow touches other files too: the scanner, `Trap::AddRecords`, the import form, the `FileScan` comments and the field tables.

I only reflow here and change no logic. The message strings, the 40-character cut, the ellipsis choice, the heading trimming and the `return false` all stay exactly as they are. There is no edge case to handle. The check is that the existing import tests still pass. The "too few cells" and "too many cells" rows, which expect "has 3 cells; the heading row has 8" and "has 9 cells; the heading row has 8", should still match.